The world header and the object code around it depend on the full game class. That ties world objects, zones and station warps to the whole game and its header. They should depend only on the narrower set of game services they actually use. This keeps the coupling down and lets a world still run standalone in tests.

Right now CWorld forward-declares CGame, takes a CGame pointer in its constructor (defaulting to null so tests can build a world without a game) and stores it in m_game. Its source includes the game header. The same pattern runs through CZoneManager, which holds a CGame reference and reads CGame::TICKS_PER_SECOND. It also runs through the station warp helpers, which take CGame& only to reach the camera, controls, effect cache and HUD. None of them needs the whole game. They need that service surface, so I am pointing them at a CGameServices interface.

The world header stays declaration-only and only swaps the forward declaration, the constructor parameter and the member type. The null default remains, so standalone worlds keep working. World.cpp now includes the services header, plus Camera directly, since it probably used to get Camera through the game header. Callers of GetGame() in the warp code move to GetGameServices(). Camera and Controls includes move to their new directories. A test should still build a CWorld with no game and step it.